In the CG symbol view, every panel drawn as a part picture reads and turns its bitmap again on every redraw, even when many parts share the same file. That makes redraws slow on plans with many picture parts. Pictures that have already been read should be kept and reused. A picture whose file has changed should be read again, and a removed file should still show as failed.

Right now PlanDraw::PanelDsp calls PanelPicLoad for each kind-7 panel with the path and a quarter-turn count. Going by the symptom, each call probably loads the bitmap from disk, turns it with something like loadTurnedPicture, and stretches it into the panel box. With hundreds of parts pointing at one bitmap, that work is repeated on every HeimDsp. I plan to give PlanDraw a PanelPicCache member and pass a pointer to it into PanelPicLoad. The pointer can be optional, so other callers keep working as they do now. The cache keeps turned images per file and turn, and stretched images per file, turn and target size. Keeping the cache on PlanDraw, and not in a global, ties its lifetime to the drawing object.

The hard case is staleness. A user may overwrite the bitmap while the plan is open. So the cache must check the file each time, probably by its modification time and size, and drop its entries when the file changes. If the file is gone, the result should be a null image, so the failure fallback (a box plus the DXF letters) still appears. The test should show that each turn is kept as its own entry. After the file is rewritten, both turned and stretched lookups should return the new pixels, and after removal the lookup should return null. A benchmark with 300 parts sharing one 64 × 48 bitmap will measure the gain.